When playback restarts and the rendered frame showing the new position was already displayed, the frame report comes out at once. The image it carries, though, is whatever the player session finds at the front of its channel-1 frames when the restart is handled. That need not be the picture the report describes. A report should always name the image of the render it speaks for, so that the time and the picture agree. Tests should check which image each report carries, not only whether the report is due and at what time.

Right now `FrameReportGate::restart` takes three arguments: the restart position, the renders begun, and a `shownImage` pointer. The only image source it has is that pointer. `PlayerSession::onPlaybackRestart` fills it with `m_frames.front(kChannel1)`, read on the playback-restart path. When the awaited render has already been shown, the gate issues the report immediately at `m_restartSeconds`, with that caller-supplied pointer as the image. The gate has already been told, through `shown`, which image went with that render, and it throws that information away.

The cause is that the restart report's image is taken from a second source that is looked at later and elsewhere. Whatever sits at the front of the frame queue when the restart event is processed can be a different picture from the one `shown` reported for the render that satisfies the restart. The session probably reads it without the gate's lock as well, so it can also be racing the render thread. The position and the image in one report can therefore describe different frames.

My fix is to have the gate remember the image alongside the render it already records. In `shown`, under `m_lock`, I store the image in a new `m_lastImageShown` next to `m_lastRenderShown`. This happens before the held check, so it is recorded even when that call returns no report. `restart` then drops its image parameter and issues with `m_lastImageShown`. I considered keeping the parameter and having the session pass a better pointer. But the session has no reliable way to know which image belongs to the last shown render. The gate does, because it is the one place that sees each render together with its image under a single lock. Removing the parameter also stops future callers from passing the wrong thing. I need to update the header comment to say the report carries the last image shown, and change the session call site to the two-argument form.

On edge cases: `m_lastImageShown` starts as `nullptr`. A restart report issued before anything was shown would carry null. That is probably acceptable, but I want to check which conditions let `restart` issue at once. The intent is for the stored image to match `m_lastRenderShown`, and since both are set together under the lock, they cannot drift apart. `holdForEnd` and `shown` keep taking their images from the caller, as before.

The tests currently pass `nullptr` everywhere, so they could never notice a wrong image. I'll give each render a distinct pointer via a small helper, `imageOf(render)`, that indexes into a static array. Every `shown` and `holdForEnd` made through `apply` passes its render's image. Each step gains a `reportedRender` field, and when a report is due the test asserts that `report.image` equals `imageOf(reportedRender)`.

The case that matters most is a hold at 4, render 5 shown at 3.0 without a report, then a restart at 3.5 with renders begun 5. It must report 3.5 with render 5's image, and I'll retitle that case to say it guards against naming an older picture as well as waiting forever. The awaited-render case should carry render 6's image at 7.5 and render 7's at 7.6. The end case should carry render 1's image for both the plain report and `holdForEnd`. The turn-ordering test only needs its `restart` call updated to the new signature.